When a project holds two day plans with identical switch points, or two week plans with identical days, writing it to the controller image probably folds them silently into one. Importing that image then cannot give back the same project, and nothing says why. The import already reports equal cycles and a day that repeats the day before. Equal day plans and equal week plans should be reported the same way, naming the earlier plan they equal.

The test WhatTheProjectCannotHoldIsSaid already runs a table of cases. Each case builds a project, optionally corrupts its image, and expects a message. Equal cycles are covered with "цикл #4 (@48) равен циклу #3", and a day repeating the previous day has its own message. Duplicate day plans and duplicate week plans have no case. I assume the import side either lacks the check or only partly has it, so the importer's comparison code still needs a look. I want it to say "равен суточному плану #N" and "равен недельному плану #N", phrased like the cycle message.

For the test I build both projects from ImageExample. For the day plan, I copy plan 0 item by item with CycleAt and TimeAt into a new day plan. I place it on day 6 of week plan 0 so it stays in use and is not simply dropped as unreferenced. For the week plan, I copy all DaysInWeek days from week plan 0 into a new one and point year item 0 at it, so the year really uses the copy. No image corruption is needed, so the mutator stays null. I match only the "равен … #0" tail of each message because the copy's index and offset depend on layout. This keeps the test from breaking when the layout changes while still pinning which original plan is named.